The windowing header declares point and window-mapping calls but has no rectangle helpers, so code that ports Win32 programs has to write its own. Those programs expect to call SetRect, SetRectEmpty, CopyRect, OffsetRect, InflateRect, IsRectEmpty, EqualRect, PtInRect, IntersectRect, UnionRect and SubtractRect by name. They should be available with the usual Win32 meaning. Behaviour for empty rectangles and for missing arguments needs to be clearly defined so that callers get predictable results.

Right now the public header exposes ClientToScreen, ScreenToClient, MapWindowPoints, WindowFromPoint and the child-window hit tests, all of which work with points. Nothing in it handles RECT values directly. Ported code that clips, hit-tests or unions rectangles won't compile unless it supplies its own versions. Those private versions probably disagree with each other on edge-inclusivity and on what counts as empty.

I'm declaring the standard names with their Win32 signatures, each exported through WINPLAT_API, so existing callers link unchanged. I'm not inventing a new rectangle type or helper names, because callers already use these names. The header comment pins down the semantics: a rectangle is half-open, holding points with left <= x < right and top <= y < bottom, and it's empty when right is not past left or bottom is not past top. Any call given a null rectangle fails. Any call whose result is empty writes (0, 0, 0, 0). IntersectRect returns FALSE with the empty rectangle when there's no overlap. UnionRect skips an empty input and returns FALSE only when both are empty. SubtractRect returns 'from' minus 'cut' only when the cut spans a whole side, so the result is still one rectangle. Otherwise it returns 'from' unchanged, and it returns FALSE when nothing is left.

The definitions still have to be written in the implementation source and added to whatever export list the platform layer uses; that part needs a look. Tests should cover:
- PtInRect at each edge: the right and bottom edges are excluded.
- Inverted rectangles counting as empty.
- Disjoint and touching intersections giving (0,0,0,0) and FALSE.
- Union with one empty side.
- SubtractRect: full-side cuts, partial cuts, and total cuts.
- Null-pointer failures.